Hex digit decoding is written out separately in several places in the LAN code: the link-pair parser, the sealed-name opener and the request-target check. A big-endian 64-bit write is also duplicated. Each copy can drift from the others. The LAN code should use one shared hex decoder from the text utilities, and the shared pieces need test coverage.

This file has a private hex_digit that maps 0-9, a-f and A-F to a nibble as an optional. Its only user is hex_pair, which also accepts "+f" as a single-digit pair. The sealed-name code has its own hex_value that returns -1, plus a hand-rolled decode loop, and the request parser has an is_hex predicate. These are three spellings of one rule. I'm moving hex_digit into the text namespace next to to_hex and adding a strict from_hex there. Strict means an even-length input with digits only; the "+" shorthand stays local to hex_pair, because that leniency belongs to the link format and not to generic hex. Once the file-local copy is gone, hex_pair calls text::hex_digit, and its behaviour stays the same.

For the sealed-name code, the odd-length check moves into from_hex, and put_be64 is exposed from the frames header so name_aad can reuse it. I still need to confirm that this file already includes the text header. The tests should pin a round trip through to_hex, mixed-case input, the empty string, and rejection of odd length, non-digits, a leading space, "+f" and "0x".